Full screen today only covers the desktop with a borderless window and leaves the display at the desktop's mode. The game's picture is the design size, so on a display that differs from that size the window fails to show the whole picture the way a real mode switch would. Full screen should switch the display to the design's mode, so the window covering it shows the whole picture on any display. The desktop's mode should come back on return to windowed and when the window goes away. The resolution reported in full screen should be that mode.

Right now SetVideoMode restyles the window borderless and topmost for full screen and never asks for a display mode. The only display call it makes is ChangeDisplaySettingsW(nullptr, 0), at the end, when going windowed, which restores the desktop's mode. GetDesktopResolution always returns desktopWidth and desktopHeight. The Win32 layer underneath now emulates a full-screen mode. It accepts CDS_FULLSCREEN requests that give both a width and a height, and ENUM_CURRENT_SETTINGS then reports that mode until a null mode restores the desktop. The window side has to actually request the mode.

In SetVideoMode, when fullScreen is set, I fill a DEVMODEW with the width, height and 32 bits per pixel and call ChangeDisplaySettingsW with CDS_FULLSCREEN. If the mode is refused I log a warning with the size and carry on covering the screen. Otherwise I restore the desktop's mode. I do this before SetWindowPos and the restyle, so the window is sized against the mode it will live in, and I drop the old restore call at the end. Child windows with a parentWindow already return early, and the destructor must skip them too. When a full-screen top-level window is destroyed, its destructor restores the mode right after DestroyWindow, so the desktop is not left switched. GetDesktopResolution then reports designWidth and designHeight whenever FullScreenVariable() is on and there is no parent, because that is the mode the display will be in. It reads the configuration variable rather than the current state, so code choosing a full-screen size before switching gets the design size.

Tests should make a 1366×768 window, go full screen, and check that the current mode is 1366×768. The client area should be 1366×768 at the origin, while the SDL window stays desktop-sized and is not SDL full screen. Going windowed should bring the desktop's mode back. On the emulation side, refused requests should leave the current mode alone: a lasting change (flags other than CDS_FULLSCREEN), a mode with only a width, a zero size, or an oversized one.